Across the Goals screens, several scroll areas repeat the same five setup calls to drop the frame, hide both scroll bars and make the background transparent. The same chip-button construction is also copied in two places: the create-goal priority row and the category picker. Any tweak to how these look has to be made everywhere at once, and the copies can drift apart. All of them should share one definition so they keep looking and behaving the same.

Right now CreateGoalView::buildSections sets up its QScrollArea by hand. It makes it widget-resizable, removes the frame, turns off both scroll bars and sets a stylesheet that makes the area and its inner widget transparent. GoalCategoryPicker, GoalsCategoryBar, GoalsActiveSide and a makeScroll helper in another Goals file repeat that same block, but they remove the frame before making the area widget-resizable. Likewise, the file-local makeChip in the anonymous namespace builds a QToolButton with an object name, text, a 12pt medium Theme font, a pointing-hand cursor and text-beside-icon style. GoalCategoryPicker has a private makeChip member that is identical. GoalStyle already holds the shared chip styling, styleChip, so it is the natural home for both. I'll add GoalStyle::makeBare(QScrollArea*) and GoalStyle::chip(objectName, text), with bodies copied exactly from the current code. A base scroll-area subclass is another option, but some of these scroll areas are plain QScrollArea instances and others are subclasses. A free function fits both without changing any class hierarchy.

After that, the local makeChip in this file goes away, the priority loop calls GoalStyle::chip, and the member declaration comes out of the picker's header. Files that don't yet include GoalStyle.h need the include, and GoalStyle.cpp needs QScrollArea. Per-call settings stay where they are: the priority chip's icon size and "raw" property, and the category strip's event filter. Nothing should change visually. A test could check that the object names, such as createGoalPriority_%1 and createGoalScroll, still resolve, and that both scroll bar policies are still AlwaysOff.